Several layers repeat their own check for whether a shape needs cutting to the view box: every coordinate finite, and at least one point outside. These copies are worded differently and can drift apart. The line layer's segment-end check should share the one rule the other layers use, without changing which segments get cut.

Today `ends_for_gpu` passes a lambda that checks both ends of a segment by hand. If any of the four coordinates is not finite, or the box `holds` both points, it returns and leaves the ends alone. Otherwise it calls `clip_segment` and, when that gives a result, replaces `a` and `b`. The fill outline cut, the SVG path and ring helpers, and the stroked polyline path each have their own version of the same test. I am giving the view box one predicate that means "every point finite and some point outside" and calling it from all of them. The alternative is to keep small local lambdas like `reaches_out`, but they already differ slightly, which is how they drift.

For two ends, I can hand the predicate a `std::array{a, b}`, so this file needs `<array>`. The behaviour should stay exactly the same. A test should show that a segment with a NaN or infinite end is left unchanged, one fully inside is left unchanged, and one crossing the box edge is cut to the box. The other call sites are changing to the same predicate, and their tests should hold without edits.